The test station's "hold" and "holdinsert" commands keep the database write lock for a fixed number of milliseconds. Tests that must prove a call waited for another process's write therefore depend on timing. On a slow or busy machine the hold can end before the call even starts. The station should keep the lock until the test itself says to let it go, so these tests hold on any machine.

Today carryOut opens a db::Database::Transaction, inserts the record for holdinsert, answers "ok" and then calls QThread::msleep with the milliseconds from words.value(1) before it commits and answers "released". The test has no say in when the lock ends. If the hold is too short, the call under test may never have to wait. If it is long, every run pays for it. What the test really needs is to release the station only after it has seen its own process begin waiting. I will make the first argument a file path and have the station poll with QFileInfo::exists every 5 ms until the file exists, then commit. A file fits better than another stdin command. The station process is single-threaded and sits inside carryOut, and a file can be made by any thread of the test without going through the reply channel. I also need to update the usage comment at the top.

On the test side, the helper creates the file in a temporary directory. A watcher thread makes it once db::BusyWaitCount rises, or after a deadline so a test that never waits still ends. Its destructor always lets the station go. The tests should check that the call waited and that the station then answers "released".